Today every request from the browser raises the active form's render event before the reply is built. That includes key strokes in an edit, an edit's asynchronous change report, and file uploads. In the desktop framework these pages are modelled on, asynchronous events answer with the changed controls only and never raise the form's render event. Forms that do work in their render handler therefore run it again on every key stroke and upload, which is wrong and wasteful. Asynchronous events should skip the render event and still show what their handler changed. Clicks, timers and plain refreshes should keep raising it.

Right now the request handler calls Dispatch to apply the posted values and run the control's handler. It then builds the body with Page or Json, and both go through RenderForm. RenderForm calls form->OnRender, catching exceptions, every time a form is active. Dispatch returns nothing, so the handler has no way to tell a click from a key stroke. As a result OnRender runs for every kind of event. That is the whole problem: nothing knows which events are asynchronous.

The control decides what counts as asynchronous, not the server, because only the control knows its event types. I plan a virtual on the control, IsAsyncEvent, that answers false by default. The edit overrides it to answer true for the "key" and "change" types, and the file uploader answers true for anything, since its only event is the upload. The alternative is a hard-coded list of type strings in the server. That would spread knowledge of control internals into the dispatcher, and it would break when a new control brings its own async events.

Dispatch then returns whether the event it ran was asynchronous. For a normal event it answers c->IsAsyncEvent(e) after HandleEvent. A successful upload answers true. Every early exit answers false: a stale form key, no event type, a default action, a missing, disabled or hidden control, a bad upload, or an upload over the size limit. In those cases nothing asynchronous actually happened, and the reply is really a refresh or a message, so the form should render as usual. The default action is not tied to a control, so it stays a synchronous event.

On the rendering side, RenderForm takes a raiseRender flag that defaults to true, and it checks the flag before calling OnRender. Json passes the flag through. The request handler keeps a local async value, false by default, and sets it from Dispatch. It passes !async only to Json. A full page load always renders, and a fresh session never dispatches. If Dispatch throws, async stays false and the render event runs as before, which suits an error reply. I need to be sure the reply still contains the controls the handler changed. Skipping only the OnRender callback, not the control rendering, keeps that true.

There is one edge case. Even for an async event the reply still carries the whole form's html, not only the changed controls. That holds the observable contract, which is that the handler's changes reach the page and the render event does not run, without reworking the reply format. Doing a true partial reply would be a separate change.

The test form counts OnRender calls in a global. After the page opens, the test sends a key stroke in an edit and checks that the reply shows the handler's output. It then uploads a file, and the count must not move. A click, a timer tick and an empty refresh must each add one, so the count grows by three. That pins down both sides: async events skip the render event, and ordinary events and refreshes still raise it.